Tests and tools reach into the synth's internals: the sequencer, its current tick, raw parameter tables, channels, the listener fields and scratch state. They also load songs through a free function. Callers should instead load, start and query the engine through the synth's own interface, so that its internals can change without breaking them.

Right now this test file builds a started engine by calling the free loadSong(reader, *synth) and then synth->sequencer->start(). The split-call test checks progress by reading pieces->sequencer->currentTick directly. That ties the test to the Synth's member layout. It is the same coupling seen in the stream-thread tests, the dispatch tests, the converter tests and the soak tool. Those read params, channels, listener.notify, scratch.noiseState and pass *engine->sequencer to startSong. I want Synth to own loading, starting and reporting its tick, so the sequencer can become private.

Here I switch to synth->loadSong(reader), synth->start() and pieces->tick(). The assertion stays the same: the tick equals the blocks rendered. The sibling test files need the same edits. So does startSong, which should take the Synth itself. The dispatch test that set an envelope stage by hand has to reach Idle by real rendering instead, since channels become read-only.